The command-line tool can check and decode listings, but editors get no live help with them. Users want an `lsp` command (`orrikey-cli lsp [--log FILE]`) that serves the language server protocol on standard input and output. It should offer diagnostics, hover, completion, label definition, references and rename, an outline, and the calculator's spellings. To do that, the server has to find the instruction on each line of a listing exactly the way the listing reader does. Otherwise an editor could report or rename things differently from what `check` and `decode` accept.

The listing reader already knows how to get the instruction out of a line. It trims the line and drops empty lines, comments (starting with '@', '#', ';' or "//") and headers. A leading line number is removed only when the line starts with a digit or '{'. After that the "▸" label mark is taken off and the rest is trimmed, and a comment left at the end yields an empty result. Today this logic lives in a private helper, `Instruction`, in the anonymous namespace, and `ReadListing` is its only caller.

The language server needs that same slice of text for every line. It uses it to place diagnostics, to find label definitions and uses for rename, and to build the outline. I don't want a second copy in the server code, because the two would drift, and then an editor would mark lines differently from `check`. So I will move the function out of the anonymous namespace under a clearer public name, `InstructionOf`, and declare it in the header with a comment. The comment will say it returns the instruction without the line number and the "▸", and an empty view for a line that holds none. The body stays as it is. `ReadListing` switches to the new name and keeps the same behaviour.

The return value is a view into the caller's line, so callers in the server must keep the line alive for as long as they use it. A test should pin down each case: header lines, comment lines, a numbered line with a label mark, a line with a mark followed by a comment, and plain text with no number. It should also check that `ReadListing` output is unchanged.